Starting the Quorvantile shell is slow, and nobody can see where the time goes. On a machine without a GPU, start-up also loads a software GL stack before the first frame, even though the page is painted without GL there. We want start-up to report how long each stage takes, from process start through config, GTK init, the web context, the first page request and the first answers. The report should only appear when asked for. On GPU-less machines the shell should skip GL set-up, unless the user has already set those environment variables themselves.

Today `run` parses `--automation`, builds the config on a thread, calls `gtk_init_check` and then hands off to `Shell::run`. `Shell::run` reads the saved window states, creates the website data manager and the web context, and registers the URI schemes. None of these steps leaves a record of when it happened, so a slow launch gives nothing to look at. I want named marks placed along that path. `start_marks()` goes at the very top of `run`. Marks go after the config is built, after GTK is ready, after the states are read, after the data manager exists and after the context exists. `print_marks()` goes after `shell->run` returns. That means I have to keep the exit status in a local instead of returning the call directly. The timing helpers live in a separate header with its own tests.

The GL part is a cause I can fix directly. When `detail::gpu_available()` is false, the windows code already paints without GL. Even so, GDK probing GLX visuals and WebKit's DMA-BUF renderer each pull in the software GL, including libLLVM, before the first frame. Setting `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` has to happen before `gtk_init_check`, because GDK reads `GDK_GL` at init. I pass FALSE for overwrite so any value the user set is kept. I could instead change rendering settings on each web view, but that comes after GDK has already probed, so the environment is the right place.

The other files add more marks along the way. They cover the first page request, the first answer, each dispatched call and the page's own painted frames through a script message handler. The tests need to pin down two things. One is reading the start ticks out of `/proc/self/stat` when the command name contains spaces or parentheses, and rejecting lines that are short or malformed. The other is that page-supplied mark names are short, lowercase and plain, so a page cannot inject newlines into the report.